The GTD field over a profile that has lips cut into one level ground, such as two pits in flat terrain, is unstable today. It depends on how the profile's Y coordinates are rounded. Where rays run along the ground from one lip past the others, nudging a lip point's Y by a nanometre to a millimetre can move the field at a receiver far more than it should. The field needs to be the same for the exact profile and for a rounded one, so that results do not depend on input precision.

Right now RAYDIF already skips diffraction at edge m towards plate f when k and m lie in the plane of the ground that runs into a concave foot. That condition is written inline, and nothing else treats grazing legs specially. When a leg from k to m runs along level ground with another lip in line between them, several things happen. The tracers count the grazing ray whole and drop its reflection. The lip's diffracted ray, which would cancel it, lies on an incident and a reflection boundary at once, so rounding decides which side it falls on. tripleRay takes that coefficient as it comes, so the field jumps as Y is rounded.

My plan is to decide these cases by geometry rather than by rounding. On a conducting plane a grazing wave carries no soft field, so a softNil flag on ChainStep marks legs that graze such ground. The exception is where the ground runs on into a concave foot. There the ray from k must hand over to the one diffracted at m, so the leg keeps its field. I will pull the inline foot condition into a helper, runsToFootOverEdge, and add lipInLineBetween, lastLipBeforeFoot and grazesGround beside it. tripleRay should drop the ray when both k and n lie in the plane after m, drop the face term for n−1 when runsToFootOverEdge holds, and carry softNil the way RAYDIF does. In RAYDIF the face factor at m should fade by partnerWeight near its boundary.

For the test I will take a two-pit profile and compute the field with exact Y as the reference. I will then round Y to 1e-9, 1e-6 and 1e-3 and check that rc is 0 and the field agrees within a relative 1e-3. I will check receivers over the second pit and one farther back.